The preview page test clicks the background-image buttons by reaching into the page's public members. The test should find those widgets the way a user-facing harness would, by object name. That way the page can stop exposing its widgets publicly without breaking the test.

Right now the test calls QTest::mouseClick on page_->Bt_ImaFondo and page_->Bt_CierraFondo directly. That only compiles while the page exposes those buttons as public members. Other files are probably changing the page so its UI members become private, or move behind a form object. When that happens these direct accesses break. The test already uses a Child<T>(parent, name) style lookup, so I can fetch the two ClickLabel widgets by the object names "Bt_ImaFondo" and "Bt_CierraFondo". This is better than adding accessor methods to the page just for tests, because it keeps the production interface small.

I need to confirm that the widgets really carry those object names, and that they are ClickLabel instances. The lookup should fail loudly if a name changes. The test's behaviour must stay the same. The file chooser answers the image click, and cancelling the removal question still shows "The image will be removed. Press OK to continue."